A user's rights can only be read as part of the super-admin settings screen flow. Other parts of the program need to look up one user's rights directly by that user's numeric key (otokod). The lookup must give back the full set of rights when the user exists, even if some are not granted, and must clearly report "no such user" instead of an empty set. This matters because callers need to tell a user with no rights apart from a user that does not exist.

In the super-admin settings test suite, rights are only exercised through the window. Callers elsewhere probably need a standalone read, so I want a function in the kullanicilar module, declared in startup/kullanicilar.h. It takes an open database connection and an otokod and returns std::optional<Haklar>. An optional keeps "user missing" separate from "user with nothing granted". A bare Haklar could not do that, and throwing would be too heavy for an ordinary lookup. Taking the connection as a parameter, not opening one inside, lets tests and callers control which database is used.

The test should pin down three cases, using fixture users that the test folder probably already seeds. TEST-1 should have every right, so its result matches tumHaklar(). KASA-2 should lack only "satirsil", so I compare against tumHaklar() with that one entry removed. That proves each right is read from its own column and not all-or-nothing. A key of 9999, assumed not to exist, must give nullopt. For real users I fetch otokod from KULLANICILAR by kullaniciadi rather than hardcoding it, since seeded keys may change. The comparison goes through the existing verilenHaklar helper, which turns a Haklar into the list of granted names, so order follows tumHaklar().

Beyond the header include and the two new test slots, the main work is in the kullanicilar source. It needs the query keyed by otokod, the mapping of each rights column into Haklar, and the empty-result path that returns nullopt. I should check that the column names there match what superadminayar already writes.